The boot device popup leaks and mislabels its entries. Every time it opens, it adds a new string for each device name to the driver's HII package list. The database cannot remove strings, so the list grows with each opening. Those strings also exist only in "en-US", so they may not read correctly when setup runs in another language, such as "fr-FR". Separately, the language list shows a bare code when the firmware names a language "en" and the driver's strings only carry "en-US". Reopening the popup should not grow the driver's strings, the names should read the same in every language, and "en" should get the "en-US" name.

BestLanguage currently does everything in one pass over a package's language list. It returns the exact tag if present, otherwise the first tag with the same primary language, otherwise "en-US" (kEnglish), otherwise the first entry. GetHiiString relies on that fallback chain. Other callers need a narrower question answered: "which tag in this list actually means the language I was asked for?" DisplayNameOf currently asks GetString with the raw code. When firmware lists "en" and the package only has "en-US", it finds nothing and shows the code. I can't reuse BestLanguage there, because its English fallback would give an English language name to a language the package doesn't have, where the code itself is the honest answer.

I'll split the same-language part out of BestLanguage into its own helper. It returns a pointer to the exact tag, else the first same-primary tag, else null. BestLanguage then calls it and, only if it finds nothing, walks the list a second time looking for the five-character English tag, then falls back to the list's first entry. Any call that finds a same-language tag returns the same tag as before. With no same-language tag, English still comes before the first entry. A public wrapper resolves kOwnHiiHandle to Driver.OwnHiiHandle, reads the language list, and copies the match into the caller's buffer. It returns false when there is no match or when the tag length is not below TagSize, since the NUL needs room. It also rejects a zero TagSize, a null Wanted, and a missing HiiString. DisplayNameOf then asks in the resolved tag. If the list can't be read, it asks in the code itself, as it does today.

The second need is writing one token's text in every language of the list. MakeEntry already does this with its own GetLanguages probe and a loop that cuts the list at ';' in place. The popup needs the same thing, so I'll make it a shared function next to PackageLanguages. It reuses TagLength and CopyTag rather than rewriting the buffer. It tries every language, keeps the first error status, and returns EFI_NOT_FOUND when there is no handle, no SetString, or an empty list. The return is nodiscard, so MakeEntry has to discard it explicitly. Its comment keeps the old meaning: a language the package refuses keeps the old name.

The growth comes from AddOwnString, which calls NewString in "en-US" on every opening. I'll keep a fixed table of tokens, one per popup position. The first opening creates them. Later openings set new text in every language on the existing token, and fall back to NewString if that fails. Positions beyond the table still get a fresh string each time. The popup passes the count of entries shown so far as the position, so hidden entries don't use up slots. The tokens belong to a particular package list, so the table needs a reset function, probably called wherever the driver's other state is cleared. Whether it actually gets called there still needs a look.

Edge cases I need to cover. Tags of length zero are skipped in the SetString loop. The same-language match ignores the English tag unless it really is the same language. A match from the helper that is longer than the caller's buffer returns false rather than truncating. The first opening's NewString keeps only "en-US". Setting every language afterwards is what makes a reused token read correctly under "fr-FR".

The test should set PlatformLang to "fr-FR", open the popup several times with the two options swapped each time, and check two things. The size reported by ExportPackageLists for the driver's package list must stay the same across openings. The console must show the current names in their current order each time, which shows the reused tokens got their new texts in the language setup displays.